The SSSE3 six-bit line encoder (uuencode, xxencode and base64 lines) disagrees with the reference encoder for some line lengths, such as 27 or 99 bytes per line. In each line, a group of three input bytes never gets encoded, so part of the output is wrong or left as whatever was there before. The encoder should produce the same output as the reference for every line length it accepts.

Right now `SixBitEncodeLinesSsse3` steps through each line in 12-byte groups, loading 16 bytes each time while `at + 16 <= bytes`. It then writes one last block that ends exactly at the line's end, loaded from `p + bytes - 16` and using `SpreadLast`. That tail block only covers the last twelve bytes. When the loop stops with fifteen bytes left (27 leaves 15 after a single step), the first three of those fall outside both the loop and the tail, so their four output characters are never written. My fix: when more than twelve bytes remain, encode one more block loaded four bytes early, at `p + at - 4`, with `SpreadLast`, so it takes exactly the twelve bytes starting at `at`. The existing tail then overlaps it as before. This keeps every load inside the line and reuses the existing spread.

The early load and the existing tail both reach back before `at`, so they assume the line is at least 16 bytes long. Whether callers guarantee that still needs a look. The kernel-agreement test should add 27 and 99 byte lines. For 99 the lead must be zero, because the alphabet index runs out. The output buffers should be sized exactly in a `std::vector`, so that a store past the end gets caught.